The test that checks the manual page against the program's --help output picks up false option names. When an argument placeholder contains a hyphen, such as "H-H" after a night-charging option, the part after the hyphen ("-H") is read as an option. The check should accept only names that stand as separate words, so it compares the real option sets and does not report spurious mismatches.

At the moment kOptionName matches any "-" or "--" followed by a letter and then letters, digits or hyphens, at any position in the text. AddNames inserts every match into the set. In help text like "--night H-H", the regex match can start at the hyphen inside "H-H" and yield "-H", which is not an option. The fix is to require that an option name starts the text or follows a blank, a comma, an opening bracket, or the "*" the page format uses for bold. I put that prefix in a non-capturing group, capture the name itself, and have AddNames insert group 1 instead of the whole match. "^" without multiline flags still matches only the start of the string. Lines inside the help text are handled by "\s", since a newline or indent comes before the name.

I considered rejecting a hyphen preceded by a letter through a lookbehind, but std::regex's ECMAScript grammar probably does not support lookbehind. A whitelist of leading characters also states the intent more plainly. I must keep the forms that already work: "-h, --help" (comma and blank), "--simulate[=SPEED]" (the name ends at "["), "*--once*" on the page, and a bracketed "[--json]", which counts as a real option. The test should cover "--night H-H" giving only "--night", and "--bar [--json]" giving both names. The existing page expectations should still hold.